When a question sheet (CSV) is imported and one cell carries a stray double quote, the parser quietly folds the rows after it into a single cell. The sheet then either passes with questions missing or fails with a vague message that names no row. I want such a sheet refused, with the row number and a plain Chinese explanation of how quotes must be written, so people preparing sheets in a spreadsheet tool can find and fix the problem themselves.

Today parseCsv sets up libcsv with only CSV_REPALL_NL and CSV_STRICT_FINI. Without CSV_STRICT, libcsv keeps a quote inside an unquoted field as an ordinary character, but accepts stray text after a closing quote and keeps reading as if inside a quoted field. Separators and newlines are then absorbed until the next quote. The rows after the mistake disappear into one cell. The only checks are whether csv_parse consumed every byte and whether csv_fini complains. A lenient parse nearly always consumes everything, so the usual symptom is either silent data loss or an "unclosed quote" at the end that points at the wrong row. The other failure message, "CSV 解析失败" with csv_strerror, gives no row at all. I could keep the parser lenient and look for damage afterwards, for example odd column counts, but that guesses where libcsv already knows exactly. So I turn on CSV_STRICT and let the parse stop at the bad byte.

When csv_parse stops short, I check csv_error. CSV_EPARSE gets a message with collector.row explaining that cells containing quotes, separators or newlines go inside English double quotes, with inner quotes doubled. Other errors get the row plus strerror. The csv_fini failure keeps its unclosed-quote message. collector.row probably names the row being collected at the stop, which I should confirm. Tests should pin down three things: a stray quote in a middle row is reported with that row and no rows are lost; a properly quoted cell with doubled quotes still parses; a quote left open at the end still reports as unclosed.